Several test suites read `.docx` files back through python-docx, and each uses its own separate helper script: one for block-level reading, one for fields and runs, and one for JSON. These scripts drift apart and are duplicated work. Every suite should read documents through one shared reader that can give each of the output shapes they need.

`readWithPythonDocx` currently runs `word_read_docx.py` from `WORD_FIXTURE_SCRIPTS` with the `WORD_DOCX_PYTHON` interpreter. It adds `--runs` when asked and always passes the quoted document path with stderr merged, then splits the output into lines. The CLI fixture and the Qt engine reader each call their own script. I am moving all of them onto a single `read_document.py` that takes a `--format` switch. Here that means `--format fields`, the CLI uses `blocks`, and the engine uses `json`. One shared script with a mode switch is easier to keep correct than three nearly identical readers. I am not adding a separate entry point per format, because that would only bring the duplication back.

The `--runs` flag still has to combine with `--format fields`. I keep the same spacing so the arguments stay separate tokens, and the document path stays last. The exit-status check and `splitLines` are unchanged. The fields output has to keep the exact line shape the old script produced, otherwise existing expectations break. The old scripts and the build definitions that point at them probably need cleaning up too. A quick run of the Word tests, both with and without runs, should confirm the output matches.